The I/O reader serves one request at a time, and the caller waits for each one. The drive therefore cannot read ahead while the caller works on data it already has. I want callers to be able to hand the reader a series of reads, each into the caller's own buffer. These reads should proceed in order in the background, and each should come back with its own result and read-error flag. Waited reads issued in between must keep their own results and bitmaps. It must also be possible to withdraw a read that has not started.

At present IOThread::Shared holds a single request. The results of the last finished request (doneBuffers) sit under the lock. A Round holds a reference to IOThread::Buffers and marks zero-filled and excluded sectors straight into b.bitmaps[which] using b.bitmapBytes. Everything a round marks is therefore tied to the thread's one set of buffers. A second, independent read cannot run without overwriting what the waited caller will look at next. On the drive side there is one io_ reader, closed in several places by the same few lines.

What I need is a queue of reads owned by the caller. Each read carries an offset, a length, a retry piece size, a target buffer and a completion callback. The thread takes them oldest first. It writes into the target and records a result and a readError on the read itself. It calls onRead exactly once before the read counts as done. That lets a consumer chain work off each finished read, and the callback must see Done() still false. I'll keep the queue in Shared as a deque, plus an atomic count so the worker's spin loops can notice work without taking the lock.

The key refactor is to stop Round from reaching into Buffers. I'll give it a small struct holding the two bitmap pointers and their byte size. A waited request then points it at the thread's buffers, and a queued read points it at whatever that read uses. I could instead feed queued reads through the normal waited path one after another. That would clobber Result(), ReadError() and the bitmaps of whatever the caller waits on in between, which is exactly what must not happen. At the drive level a waited read also must not sit behind a hanging queued one. So the drive gets a second reader, ahead_, for queued reads. Anything that configures the reader has to reach both: a CloseReaders helper, and the source, end-offset and exclusion setters. CloseDevice has to drop queued reads first, because they write into callers' buffers.

Several edge cases need care. A read that runs past the end reports kIoPastEnd and leaves the tail zeroed. A read hitting a bad sector reports kIoReadError, sets readError and zeroes only the retry piece around the sector. In a fully bad area, queued reads should behave as the drive does for its own requests. After two reads in a row have failed, a read that follows on contiguously is tried whole, with one failed device call, rather than split into 64K pieces again. A read elsewhere is split again. A read currently being read cannot be unqueued, but one not yet started can. Queueing a null pointer is refused.

The tests here should pin all of that down on the IoThread alone. The first test queues four reads: clean, bad, past the end and short. It issues a waited 8192-byte read among them, then checks order, per-read results, buffer contents, onRead having run exactly once, and that the waited request's bitmap and error state stayed untouched.

The second test queues five reads over an all-bad area and counts device calls per read. The expected counts are 17, 17, 1, 1 and 17. It then hangs the device at offset 0 with a second read queued behind. It checks that the first refuses to come off the queue while the second comes off. After release, the first finishes and the second is never done.